When another user deletes an object while its row is still shown, a change notice on that row makes the refresh fail and the user sees a "Cannot update" error. The row should simply disappear from the view instead, because the user is already told separately that the object went.

Today RefreshItem catches any VqReportableException, formats IDS_CANNOT_UPDATE with the display text and calls VqsReportError. A refresh that fails because the object was deleted by someone else therefore shows a confusing error, and the stale row stays. I want to recognise that case and have the view drop the row through DropRowOfGone. That goes through the removal path (OnObjectRemoved with the parent's object), which takes the item with it, so I return at once afterwards and never touch this again. I also skip the message here, because the step that notified the views is what tells the user what went.

To tell "gone" apart from other failures, I require both that the exception is a PxException reporting IsObjectDeleted and that the repository confirms it. The wizard had a local IsGone for that confirmation; I am moving it into VqsModelNodeLocks as VqsKnownGone so both places share it. It treats a repository that cannot answer as "still there", so an unreachable repository keeps the error report and does not wrongly drop the row. Without a view the old report stays. A test should cover three cases: a deleted object loses its row with no dialog, a deletion failure the repository cannot confirm still reports, and an ordinary failure still reports.